Console output silently loses records today. When standard output cannot take a record, a write of carriage-control bytes alone or the final line end is never checked. A record written to a pipe whose reader has gone, or to a handle that is not open for writing, is also treated as written without complaint. Only a full disk or an access refusal on the record's characters raises an error now. Any failure to get a record, its carriage control or its line end onto standard output should be a run-time error, so a lost record is never passed off as written. The interactive prompt and STOP message can stay unexamined.

Console output has two paths today. writeControl sends carriage-control sequences, the list-control newline and the closing newline from closeConsoleLine, and it ignores the result. writeCharacters sends the record's characters, raises DiskFull or OutputRefused only for those two failure kinds, and lets any other shortfall pass. So a closed pipe (EPIPE, since prepareStandardHandles ignores SIGPIPE) or a read-only descriptor goes unnoticed. The current test even pins that down: record("1") on /dev/full expects 0, and the broken pipe expects 0.

I'll merge both paths into one writeOrRaise that treats any short write as an error. It raises DiskFull when the failure is a full disk and OutputRefused for everything else. I don't want a per-failure whitelist, because a new failure kind would then slip back into silence. writeRawText keeps its own unexamined write, because a prompt or STOP message going astray shouldn't abort the program. endOpenLine should therefore go through writeRawText instead of raising. In closeConsoleLine I clear lineOpen before writing, so a failed newline isn't retried forever. Since the final newline can now throw during shutdown, something at exit has to catch the error, report it against CON and set a nonzero status. The exit path probably needs a look to call that.

The test becomes a table of cases, with resetConsoleWriter before each one. Text on /dev/full raises DiskFull. A lone carriage-control record "1" raises DiskFull. The closing line end after an open line raises DiskFull. Text to a pipe with no reader raises OutputRefused. Text to /dev/null opened O_RDONLY raises OutputRefused. A prompt written via writeRawText with a line open stays 0. The open line comes from writing " ABC" to the captured output first, so the later closing newline has something to end.